In the data view, pressing Delete with a start mark set but no stop mark does nothing, and says nothing. The user gets no hint of why the cut did not happen. The neighbouring commands already explain themselves when they have nothing to do: Dist without a "Vs" channel, Rate where no stroke is found, and Acc. to Vel. without a stop mark. Delete should behave the same way. It should leave the samples alone and show a warning that explains a cut runs from the start mark to the stop mark, and that nothing was deleted.

Today fData02view::fDelete starts by checking mSelStop and returns quietly if no stop is marked. The comment above it says a cut needs both ends marked. The refusal is correct, but the user sees no feedback. The Acc. to Vel. path already answers the same missing-stop situation with a message that ends "and no stop is marked: nothing was changed." I will give Delete a matching Dialogs::MsgBox. It will be a Warning with an exclamation icon and an OK button, and the text will say that Delete cuts out the samples from the start mark to the stop mark, that no stop is marked, and that nothing was deleted. Then the function returns as it does now, before markedSamples or DeleteSamples run.

I am not changing the guard itself. Marks in either order still cut, and that is handled after the guard. I am also not inventing a default stop such as the last sample. That would turn a harmless keypress into a destructive cut that reaches the end of the data. A dialog that explains the rule is the conservative choice.

The tests need two updates. The existing test where a start mark alone runs to the end presses Delete and expects LastSample to stay put. Now that keypress raises a dialog, so the test must queue an OK answer first and then check that Dialogs::Pending() is zero, meaning the dialog was actually shown and answered. In the table of "does nothing and says why" cases I will add a Delete entry. It sets mSelStart to 10, clears mSelStop, focuses PicB and sends the Delete key. The entry checks the exact message text. The shared checks in that table should also assert that LastSample is unchanged, because Row(15) alone would not catch samples being deleted elsewhere. The mExtraRows check still applies to every case.